Today a document node accepts any text or attribute value, including control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogate halves. The document then saves a file that no XML reader will accept. A timetable run with a room code such as "A\u0001" writes a broken result file. Such values should be refused when they are set, with an error that names the offending character. Nothing invalid should ever be saved.

At the moment, `Node::SetText` and `Node::SetAttribute` hand the UTF-16 value to pugixml without checking it; only `SetAttribute` checks a name, the attribute name with `IsElementName`. pugixml writes whatever it is given. A value holding U+0001, a NUL, U+FFFE, or a lone high or low surrogate therefore ends up in the saved file, and xmllint or any other reader rejects that file later, far from where the bad data came in. I'd rather refuse at the setter. That puts the error at the source and leaves the document untouched. Escaping or stripping on save would hide the bad data or write character references that XML 1.0 still forbids.

The check walks the text by code points. A high surrogate counts only when a low surrogate follows it, so "\U0001F600" passes and a trailing or isolated half fails. Everything below 0x20 is refused except tab, newline and carriage return. The message uses the existing Spanish style, names the first bad unit as four-digit hex ("U+0001"), and shows the text with "?" in place of each bad unit. The check has to run before pugixml touches the node, so that a refused attribute is never appended. The timetable run should then stop with this error and save nothing; a test there checks for that.

Here, the test should check both setters for NUL, U+0001, U+001F, U+FFFE, U+FFFF, a lone high surrogate and a lone low surrogate. It should also confirm that tab, newline, carriage return, an emoji pair, é and U+FFFD are still taken, and that the saved file still passes xmllint.